The sources are formatted inconsistently. Switch cases sit flush with their `switch`, and a few anonymous namespaces close with a bare brace. Elsewhere, short `if`/`else` bodies and whole function bodies are crammed onto one line, and some statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep churning these files. I want the table view cell code, and the other files touched alongside it, brought into one consistent style, with no change at all to behaviour.

The table view cell source follows none of the conventions the rest of the code is moving to. In `layoutSubviews` and `drawRect`, the `case` labels are at the same indentation as the `switch`. The anonymous namespace holding `kAccessoryWidth`, `kConfirmationPadding` and `kEditingControlRadius` ends in a bare `}` that gives no hint what it closes. Some long calls, such as the `std::min` computing the Value1 detail width and the Value2 detail frame, run longer than their neighbours. Nothing here is a bug. The problem is only that a formatter run over the file would rewrite it, and so would any edit made by someone whose editor formats on save.

I mean to apply a single style mechanically rather than tidy things up by hand. Case labels get indented one level inside the switch, with their bodies one level further. The anonymous namespace closes with `}  // namespace`. Overlong expressions get wrapped at argument boundaries. A `default` whose only statement is `break` may stay on one line. The same rules apply to the sibling files changing with this one. In the alert controller and the keyboard view, one-line `if (...) a; else b;` pairs become separate lines. Single-line member functions such as `boxFrame` and `heightForWidth` get expanded bodies. In the cell header, the accessory type enum goes one enumerator per line, and inline setters like `setAccessoryType` get expanded bodies. A hand-edited pass would drift from what the tool produces and be undone on the next run, so the output should be exactly what the tool gives.

The main risk in a pure reformat is changing control flow by accident, so I have to check the switches carefully. In the Subtitle case, the `break` inside `if (hasDetail)` must stay inside that block. Otherwise the no-detail fallback that sets the text label to full height would run every time. The Value1 case keeps its braces so that `dw` stays scoped, and the re-wrapped ternary must still give 0 when there is no detail text. The `default` branch of `layoutSubviews` has no `break` and ends the switch, and that stays as it is. In `drawRect`, DetailButton and DetailDisclosureButton must still share one body that draws the info glyph. The disclosure and checkmark marks keep their fonts and colours.

In the header, the enumerator values 0 through 4 must stay exactly as they are, since callers may depend on the numbers. The constructor's default arguments and member initializer order also stay the same, even though its parameter list now wraps.

I could leave the other files alone and touch only the cell. But a partial pass would leave the tree in a mixed state, and the next formatting run would produce unrelated churn in every review. Doing the files that change together in one pass keeps the history readable. There may be other sources in the project that still need the same treatment, and I should check for them.

There is no new behaviour to test. What matters is that the existing table view cell layout and accessory drawing behave exactly as before for every style, including Subtitle with and without detail text and Value1 with an empty detail. Running the formatter a second time over these files should produce no further edits.